When a summary is requested and none of the given paths leads to an actual file (the paths are mistyped, or the folders hold no workbooks), the summary command still goes ahead and writes a summary of nothing. Instead, no summary file should be written, and the user should be told that no summary was made and why, with each offending path named alongside its reason.

At present, makeSummary takes the result of summary::inputFiles, runs summary::summarizeFile over found.files in parallel with QtConcurrent::blockingMapped, and hands everything to collect and writeSummary. Nothing stops this when not one entry in found.files is a real file, so the target gets written with no content. Checking early in makeSummary, before the parallel work, is the simplest fix: I test with std::none_of and QFileInfo::isFile. The check only requires at least one existing file. A file that exists but cannot be read still lets the summary go ahead, and collect reports it as it does today.

When the check fails, the message has to say why each path failed. The path problems from found.problems go through unreadPaths as before. The entries in found.files that are not files are probably left in place by inputFiles, so I call summarizeFile on each and keep any UnreadFile it returns, which carries the reason. The outcome carries only the problem text: the fixed line "Сводка не создана: …" followed by one «name»: reason line per path. An empty input list also takes this branch, and the message then has just the header. I still need to confirm that <algorithm>, QFileInfo and <variant> are included. Tests should pin down three cases. A mistyped path writes no target and names that path. A folder without workbooks does the same. A real file mixed with a bad path still produces a summary.